FunctionCommand's public interface exposes URL-fetch helpers (the scheme check and the deadline-trimmed fetch limits) that only the command handlers use. It also carries the template image loader privately. These belong with the URL-reading commands. Keep the behaviour unchanged.

FunctionCommand currently owns three URL helpers. allowedUrl accepts only http and https and otherwise records a "scheme not allowed" failure reason. fetchLimits copies m_urlLimits and clamps deadlineMs to the budget's remaining milliseconds. loadImage combines the two and spends a fetch from the budget. The first two are public only so that ScriptCommandHandlers::readURL and readUTF8XML can call them through m_f, which leaks fetch details into the interpreter's header. I move all three into ScriptCommandHandlers, which already reaches m_f's budget, limits and failure reason. The image loader lambda in the constructor then forwards to m_commands.loadImage, so loadImage has to be public there. allowedUrl and fetchLimits become private.

The handlers file now needs QUrl and algorithm. The handlers header now includes UrlFetcher too. FunctionCommand's own file drops QUrl, and I tidy the RequestKey include while I'm there. Tests should pin down a few things. A non-http scheme is refused with the same reason text, both for readURL and for template images. A deadline is clamped to at least 1 when the remaining time is small and is left as configured when the budget has no deadline (remaining below zero). Each image load spends one fetch.